The test fixture's simulated program restart only clears the published submission list. Everything else the host holds in memory survives, such as hand-ins still waiting to be stored or a pending retry. A restart should start from nothing but the store, so tests honestly show what a real restart of the program finds.

Today `LanFixture::restarted()` stops the host and then empties `LanHostService::submissions()` by hand. After that it reopens the store and starts again. The rest of the host state stays alive across that fake restart: the held hand-ins, limiters and any pending work. The host now keeps an unsaved hand-in and retries writing it even after a stop. So a test that checks "a restart then finds it" could pass off memory instead of the disk. The fixture needs to wipe the host fully with `resetForTesting()`, which rebuilds the whole host state.

That reset probably also drops the testing network. So I have to apply it again after the reset. The constructor only kept the network in a local variable, so I keep it as a member, `m_network`, and reuse it. That way the restarted host binds the same loopback setup and discovery port. The header comment on `restarted()` should say nothing held in memory is kept. The unsaved-at-stop test should confirm the restarted host reports the stored hand-in.